When a road the program depends on keeps failing (record files, the serial port, mail, settings saves), the user gets no clear, steady picture. Today errors from the record timer and the daily scheduler escape uncaught, and mail or port failures pop a fresh error box each time. What is wanted is one box per road that shows the latest failure, how many there have been and when the first and last happened, and that says "Rétabli à …" once the road works again. An unattended logger has to report trouble without piling boxes up or losing failures.

Right now the main window passes the record timer straight to `recorder_->Sauv_Timer()`, and `Timer_donnees_jourTimer` calls `scheduler_->Timer_donnees_jourTimer()` with nothing around it. A `FileError` from a record file that cannot be written, or a `ConversionError` from a production file whose last row will not read, therefore gets out of the timer slot. The serial port's data handler never reports that the port is working again, so a box from an earlier port failure stays stuck on the failure.

The message box module now keeps one box per `Road`, and each box counts failures and times them from a clock. I point that clock at `environment_.clock` in `creer_vie` and set it back to null in a new `~TForm1`, so that a dead form's clock is never read. In `Sauv_Timer` I catch `FileError` and `ConversionError` separately, on purpose, and send both to the RecordFiles road through a small helper. On success I call `recovered`. I don't catch `std::exception` broadly, because a wider catch would hide programming errors as file trouble. The daily scheduler uses the same helper for `FileError` but doesn't mark recovery, because a daily pass proves little about the ten-second record writes. Each chunk the port receives calls `recovered(SerialPort)`. That is cheap, since recovering a road that has no box does nothing. The mail and settings dialogs move to `failed`, `recovered` and `runOnRoad` in their own files, and their tests move to a shared `RecordedBoxes` helper.

Tests should check these things. Two roads failing at once keep separate boxes, and each box shows the latest text, the count and the first and last times. A recovery adds "Rétabli à HH:MM" and keeps its time when it comes again. A new failure takes the recovery line away. A first failure shows its text alone. A box that was closed opens fresh. A settings save that fails twice gives one box with two failures, and saving after the file is fixed marks it recovered.